The view helpers, including the button lookup that scripts use to find and press on-screen buttons, now live in a ui module instead of the shell. This test still includes the old shell header and calls the shell namespace, so it no longer builds. It should build and exercise the same lookup again.

The test counts main-loop steps in onStep. At step 140 it records whether a "Back" button is already findable, before the page it later navigates to has loaded. It does this through shell::findButton from "shell/views.h". Elsewhere the view pieces are moving under ui: the delegate now includes ui headers, builds a ui::ImageView and fills a std::vector<ui::Button>. I take it that views.h and findButton moved to ui along with them, so the test's include and call point at something that is probably gone.

The smallest correct fix is to follow the move. I include "ui/views.h" and call ui::findButton with the same "Back" label and the same x and y outputs. The timing stays the same: the check at step 140, the gotoUrl publishes at 150. I don't add a compatibility alias in shell, because that would keep two names for one thing. Other tests and sources that still use shell::findButton or "shell/views.h" probably need the same rename, and I should search for them. The test keeps pinning down that the button is not reported before the page appears.